The program doesn't respond to the keys every desktop program answers. Ctrl+Q does not quit, and help is not reliably on F1. Keys that the platform's own key scheme adds for help or quitting are ignored too. Users coming from other applications expect these keys to work. Exit and the help topics should answer to them, and the menu should still show the usual key. Commands that have no key of their own must not get a stray shortcut.

Today `bind` gives a menu item at most one shortcut, taken from `shortcut(command)`, which looks the command up in `kCommands`. That table holds a single key per command, so Ctrl+Q and F1 cannot be attached next to a command's own key. There is also a fault in the keyless check. It tests `info.key.toCombined() != 0`, but a line without a key holds QKeyCombination's default, which is Key_unknown, and that combined value is not zero. The check should ask whether `key()` is Key_unknown. Otherwise a keyless command probably comes back with a bogus sequence.

I'll keep `shortcut()` as the single key the menu shows. I'll add `shortcuts()`, which returns that own key first and then the desktop keys for the command, and `bind` will call `setShortcuts` with it. The extra keys live in a small table of their own instead of widening `kCommands`, because only two commands need them. Each entry pairs a command with a standard key and an explicit fallback. The fallback is needed because `QKeySequence::keyBindings` gives nothing for Quit under a Windows scheme, yet Ctrl+Q should still work there. The fallback comes first, then the platform bindings. Empty sequences and duplicates are skipped, so F1 appears only once if HelpTopics already owns it. The header needs the declaration and a QList include. Modal dialogs still can't reach the main window's F1, so dialogs need their own help key elsewhere.

Tests should pin down the following. `shortcuts(Cmd::Exit)` contains Ctrl+Q on every platform. HelpTopics includes F1. The command's own key is always first. No list holds duplicates. A command with no key gets an empty `shortcut()` and an empty `shortcuts()` list.